Only the DB optimise button (CleanArea) shows a wait cursor while its rebuild statement runs. Every other work area's search or delete also blocks the window until the server answers, but the pointer stays normal, so the program looks frozen. Every database call made from a work area should show the busy cursor, not just the optimise rebuild.

Right now CleanArea::cmd_Clean_Click defines its own BusyCursor class locally, which calls QApplication::setOverrideCursor with Qt::WaitCursor and restores it on destruction. It wraps only its own runStatement call in that guard. The other areas, such as the open-table delete and the delivery search and delete, go through the shared helpers runSearch and runStatement with no guard. Copying the class into each area would repeat it and still miss new callers. The shared layer is the one place every query and statement passes through.

So I'll move BusyCursor into a header of its own under maintenance. Then I'll scope it tightly around DB_Query in runSearch and DB_Execute in runStatement, so the cursor is restored before any error text is read or a message box appears. CleanArea then calls runStatement directly into a const outcome and drops its QApplication include. A failed statement still has to restore the cursor, and the scoped guard does that. Tests that drive the areas should still pass unchanged, since the cursor has no visible effect on the results they check.